The peer test host can only delay a scripted reply by a fixed number of milliseconds. Tests that must act while a request is in flight, such as opening another chat while a picture uploads, then depend on timing. We need a way to hold a reply until the test says so, and to release it when the host stops so no test hangs.

Right now a ScriptedFault can shape a reply and delay it by delay_ms, and the fault player honours that delay through the listener's SleepFor. A fixed delay is a guess. If the test thread is slower than the delay, the reply lands before the test has done its work, and the ordering the test means to check is lost. What I need is a hold the test releases itself. So I'm adding an optional shared_ptr to a small gate object, which holds a mutex, a condition variable and an open flag. The test keeps its own copy of the pointer, and the server thread sees the same gate through the fault.

On the server side, SendAnswer waits on the gate in short timed slices. Between slices it calls SleepFor(0), so it returns once the host stops instead of blocking that thread forever. Any delay_ms still applies after the gate opens. The header needs chrono, condition_variable and memory.

The test should cover both paths. First, a held request is counted by the host but its reply has not come back, and it answers normally once the gate opens. Second, a gate that is never opened lets Stop end the request with an empty reply.